When a song cannot be loaded, the player is left half-switched. This can be an unknown song number, a resolution that is not a multiple of 24, or a song the position model refuses. Loading the bad song should fail but leave the previous song loaded, at the same position and with the same active song number, so playback carries on as before.

Today MidiShowControl::LoadSong calls ShowControl::LoadSong, which overwrites song_ and the log before steps that can still fail. Then it looks up the stream for the active song number. If the base's part throws, for instance from FinishLoadingSongLog_ when the model rejects the song, the song and log are already replaced. If the stream lookup throws, the base has already finished and moved to the road start, so the show control points at the new song while currentStream still points at the old one. MidiPlayer has also already set the new active song number.

I am snapshotting the song, log, road and ticks in the base and restoring them on failure. The derived class takes the same snapshot before calling the base. If the stream lookup throws, it restores that snapshot, reloads the old song into the position model and resyncs the tick under the lock, then rethrows. To reload the model I am splitting the model-loading half of FinishLoadingSongLog_ into its own function, LoadSongIntoModel_. MidiPlayer restores the previous active song number. The test loads song 1, seeks to 2400, then tries three bad songs: a missing number, a resolution of 100, and a song without a tempo. After each one it checks that the song number and tick index are unchanged, and after the last it plays and expects song 1's note at bar 2, beat 2.